There is now a fast reader for flat chunk frames, meant to skip the full JSON parse, and the fuzz harness does not exercise it. A fuzzed chunk frame should also check that whatever the quick reader accepts matches what the JSON library parses, number types included, so any mismatch is caught.

Right now the fuzz harness's case 2 just forwards the atoms to "__tq_to_core_chunk" on the box and never looks at the text. The quick frame reader is allowed to decline input and leave it to nlohmann::json. The risk is the other direction: it accepts some text and gives back a value different from what the library would produce. The fuzzer already builds arbitrary chunk text from the first atom's symbolName, so that is the natural place to compare the two. I wrap the case in braces because it now declares locals. When readFlatChunkFrame returns a value, I parse the same text with the library and require the two to be equal.

Equality alone is not enough. nlohmann's comparison probably treats numbers of different kinds as equal when their values match, so an unsigned versus a signed integer, or an integer versus a float, could slip through. For that reason I also require each key's type() to be the same. Texts the reader declines are not checked here. The fixed unit test pins down both sides: the accepted cases, such as -0, 18446744073709551615 and the smallest int64, and the declined ones, such as escaped unicode, floats, duplicate keys, nested values and trailing garbage.